The appearance pool tests have grown into a string of small cases that overlap heavily. Several only restate what a neighbouring test already checks, and one checks almost nothing. The suite is slower to read and maintain than the behaviour warrants. I want a leaner set that still pins down the pool's contract: one shared appearance per colour, a separate one for colours that differ in any component, -0 finding the entry for 0, NaN finding its own entry, entries removed on last release, and correct behaviour under concurrent take-and-drop.

Today the sharing section has three tests. SameColourGivesTheSameAppearance fetches (1,0,0) twice, compares the pointers and checks the colour. ColoursDifferingInAnyComponentAreApart builds a 0.5 grey and checks that changing each of r, g, b or alpha gives a distinct appearance with the requested colour. NegativeZeroAndNaNFindTheirEntries covers the two float bit-pattern oddities. These are really one property seen from three angles: the pool keys on colour value, with -0 folded onto 0 and NaN kept as its own entry. I plan to fold them into a single test. It takes the grey base, first asserts that a second Get of the same grey returns the same pointer, then runs the existing loop over differing colours, then does the -0 and NaN checks with a short comment. The explicit colour check from the first test is still covered, because the loop compares each fetched appearance's GetColor against the requested colour.

AppearanceOutsideThePoolIsFreedNormally builds an Appearance directly and only asserts that its pointer differs from the pooled white. That says nothing about freeing, and the pointer inequality is close to guaranteed anyway, so I'm dropping it. LastReleaseRemovesTheEntry stays as it is.

In the threads section, ThreadsShareOneAppearancePerColour holds 16 colours up front and has 8 threads check that they see the same pointers. The remaining churn test has threads repeatedly taking and dropping the same few colours, so lookups keep meeting entries whose count has just hit zero. That test aims at double frees and at the pool's state once the threads are done. I'm accepting that it doesn't literally compare pointers across threads the way the removed test did. Concurrent lookups are still exercised there, and single-threaded sharing is pinned by the merged test. It's worth rereading the churn test's final checks to confirm they still cover what I care about.

Beyond this file, I'm doing the same pruning in neighbouring suites. That means dropping fetch and handle tests that add little, collapsing the AsyncEvent done/failed assertions, and removing decomposition and Location cases that overlap the randomized ones. I also need to drop any includes that only the removed tests used. After merging, the sharing test has to keep asserting both equality for the same colour and inequality across every component, including alpha. It also has to keep the -0 and NaN expectations, since those are the easiest edge cases to lose in a hash or compare change.